When an item unlocks while the shop tray is open and the pointer sits on it, either on an entry or on the shop button beside the tray, the tray's entries shift under the pointer. The new item is inserted into the list and the slots move along, so a click can buy something other than what the player was looking at. The entries on show should stay put for as long as the pointer is on the tray or the shop button. The new item should join the list, and its page come up, once the pointer has left.

Today LayoutShopSlots rebuilds the list with RebuildShopList on every layout. Because the HUD draw lays the tray out each frame, a newly unlocked item such as the garbage bag goes into the catalogue list at once and every later entry moves along a place. UpdateShopPanel already holds back the page jump for an item announced while the tray is up. It calls ShowPageOf only when the pointer is not over the shop, so m_shopIndex stays. But the rebuild still happens underneath, and that alone reshuffles what each shown button offers. Keeping the index steady is therefore not enough. The list itself has to be frozen while the player is choosing.

Rather than special-casing the announced item, I plan to keep one held state. UpdateShopPanel works out whether the pointer is over the tray (m_pointerOverShop) or on the shop button (PointerOnShopButton), and the list counts as held while the tray is opening, open or closing and the pointer is on either of them. LayoutShopSlots skips the rebuild when the list is held. The announced-item check should then test the held state instead of only m_pointerOverShop. Otherwise a pointer resting on the shop button would let the page jump even though the list has not taken the item yet. I will compute the shop-button test once and use it for both the close-timer restart and the hold.

There is an edge case to handle. A fresh opening must show every item on offer even if the pointer happens to be resting on the button as the tray comes up, and that is the usual case when the player has just clicked it. So SlideIn, on the opening path, rebuilds the list unconditionally. This also covers an item unlocked while the tray was closed. Once the pointer leaves, m_listHeld clears on the next update and the next layout rebuilds. The pending announced item then shows its page through the existing ShowPageOf path. Its still-unlocked-and-unseen check is unchanged.

The test should open the tray on its last page (index 7) with a known set of unlocks. It runs the tick plus LayoutShopSlots until opening ends, then records which item name each shown button offers, keyed by its left edge. Next it unlocks the bag and calls NoteAnnounced, runs a few frames, and expects the same map and index 7. It does this for two resting spots: an entry on the tray and the shop button, which the test places at 72,534 with size 50. Then it moves the pointer away, runs one frame, and expects index 2 with the bag at the first slot position, 30. It closes the tray between rounds and resets the bag's unlocked and seen flags so both cases start clean. The tutorial is off and the close timer is set long, so the tray does not go by itself mid-test.